Today the main menu sits on its own screen indefinitely. A game of this kind should play an attract-mode demo: after the main screen has gone thirty seconds untouched, a demo should take the menu's place. The menu's music should stop while it runs, and successive demos should take turns. Any key, a mouse click, or the window losing focus should end the demo at once and bring the menu and its music back. That key must not also act on the menu. A minimised window should never start a demo, and closing the program during a demo should shut it down cleanly.

Right now the menu timer's handler only checks whether a game or quit was requested and then ticks the menu. Nothing ever leaves the menu unless the player picks something. The menu object itself will count idle ticks on the main screen and hand out a one-shot cue through TakeDemoCue. The form has to act on that cue: create a demo through the parts factory with a rotating number, stop the menu's fold-out sound and music, and swap the menu timer for a dedicated DemoTimer.

I am giving the demo its own timer rather than reusing GameTimer. That keeps the game path untouched and makes "which timer runs" a clean indicator of the state. The form keeps the demo as a unique pointer, so the start and end transitions are just reset plus enabling or disabling timers. Ending always goes through one EndDemo path, whichever trigger fires: a key, a click, focus loss, the demo running out, or Start failing. EndDemo clears the held menu keys so the ending key does not leak into the menu. It ticks the menu once and presents immediately, then restarts the music. Clicks were never dispatched before, so the input event kind and its encoding have to accept Click. Focus loss is handled in the focus monitor tick, not on the raw event. Close disables DemoTimer, and FormDestroy resets the demo before the menu goes away.

There are several edge cases. If the factory returns no demo, nothing should change at all: the menu keeps running, its music keeps playing, and the number is not advanced. That is why DemoNumber only increments after a successful create. If Start fails, the music has already been stopped, so we fall into EndDemo and get the normal recovery. When the window is minimised, the cue must still be taken and thrown away, so the menu waits a full period again instead of firing on the first restored tick. The cue is also ignored if the menu timer was stopped in the same tick because a game started.

In this test file I want a section for the demo. The first test covers a menu tick with no cue, which logs only the usual scroll-sound stop and tick. With the cue set, the same tick should log CreateDemo(0), the FoldOut stop, the music stop, and Demo0.Start. It should also check that the demo got our screen, that DemoTimer runs alone, and that a tick on the stopped MenuTimer is ignored.

A second test loops over four enders: Enter, a letter, a click, and focus loss followed by a monitor tick. For each one it checks that the log starts with the demo's destruction, a menu tick and the music restart, and that the demo numbers go round. It also checks that the menu never saw the key and that MenuEnter is not left set. Afterwards, a stray Enter release and a menu tick should do nothing extra. I need std::function for that table of enders, so the include comes with it.

The remaining tests pin down three things. A demo that runs out of ticks hands back to the menu. A demo that fails to start hands back too, and afterwards MenuTimer runs while DemoTimer does not. A missing demo leaves DemoNumber at 2 and the menu timer running. The last test covers the minimised case, where the cue is consumed with no creation, and a close during a demo. For the close, DemoTimer must stop, and FormDestroy must destroy the demo before the menu.